When a cyclic logger is read out, the record times computed during the read-out can differ slightly from the times the program gives for the same records once they are saved to a .bmd file and opened again. Later reads are compared against the saved data, so the times have to agree exactly. The times a read-out shows should be bit-for-bit the times a reopened file shows.

At present readCyclic writes each record's time into the time array as it reads channel 0, using start + rec * interval / 86400.0 from its local copies of start_ and DatenZykluszeit. A saved file of evenly spaced records holds no times, so opening it derives them again, probably with its own formula. Two computations of the same quantity can round differently, and an exact comparison then fails. Rather than copying the file reader's arithmetic into the read-out and hoping both stay in step, I let the data set fill its cyclic times itself through fillCyclicTimes, which is presumably the same path that opening a file uses. That gives one source for the times. The block loop then writes only values, with a pointer that steps by the channel count k.

I still need to check that fillCyclicTimes reads the start and interval already set on the data set, and that cut() on cancel leaves the times matching the shortened record count. In the test I write the 1000 records to a QBuffer with writeBmd, read them back with readBmd, and assert that every Daten_T matches with ASSERT_EQ, not EXPECT_NEAR.